Placement of entities lives outside the scene type: a separate set of free functions that take the scene as their first argument, plus one float cache that the whole process shares. Two scenes loaded at once can therefore serve each other stale floats for matching entity ids. The hold check also sits in its own art-side header. I want placement to belong to the scene itself, so callers write `space.placed(e, m)` and the like. Each scene should keep its own floats, forgotten when its draw starts, so scenes stay independent and the engine keeps no global state.

Today placement is a set of free functions: `placed`, `placedAsStepped`, `localOf`, `pinned`, `facingCamera`, `layeredToward`, `facesCamera`, `floatOn`, `blending`, `keepForBlend`, `forgetFloats`. Each takes a `const Space&` except `layeredToward` and `forgetFloats`, which need no scene. `heldBy` is declared in a separate header on the art side. Floating keeps state between calls in a global `floatCache` of `FloatEntry` records, and `forgetFloats` clears that one global. Since the cache is keyed by entity id and is not tied to a scene, a second loaded scene, or a suite that holds several, could probably pick up a float meant for a different scene's entity with the same id.

I'll declare all of these as members of `Space` and move the cache into the struct as a small fixed ring of entries. Each entry holds an id, a tick and a transform, with a cursor for which slot to overwrite next. The placement calls are naturally const, since drawing reads the scene, so the cache and the cursor must be `mutable`, and `forgetFloats` becomes a const member. `layeredToward` uses only the eye position and near distance passed in, so it becomes a static member rather than taking a `this` it would ignore. `facesCamera` never used its scene argument either, but it reads like the other queries, so it stays a plain const member for a uniform call shape. Inside the bodies I bind `const Space& scene = *this` so the existing logic carries over with little change. Calls such as `placedAsStepped(scene, afloat, ...)` become `scene.placedAsStepped(afloat, ...)`, and `blending(scene)` becomes `scene.blending()`.

Other things have to follow. The implementation files now include the space header in place of the placement and held headers, and the stub for holds becomes a `Space::heldBy` that still returns false. Every caller has to move to member syntax: the kinds, the ground and ray queries, the picture and the suite. I still need to check the draw start for where it calls `forgetFloats`. Whether the old placement header can go entirely also needs a look.

The placement tests should call through the scene: `s.placed`, `s.keepForBlend`, `s.blending`, and `Space::layeredToward`. They should keep every result they check now. A useful addition is two scenes with a shared entity id that must float independently, to pin down that the cache is per scene.